Choosing an adapter in the device list depends on reading the address back out of the row's displayed text, and some adapter actions act on whatever is currently selected rather than a named adapter. I want an adapter to be selectable either by its address or by its row position. I want every adapter action to target a specific adapter, so that changing the row text cannot change which adapter is chosen or used.

Today `selectRow` takes the row text and uses `rowAddress` from selection.h to pull out an address. It then loops over `deviceList` and keeps the last record whose address matches exactly. That ties selection to the display format. The member `deviceRun` also builds a run from `scanInterface` and `selected.address`. Because of that, `deviceInformation` and `changeKey` act on the implicit selection, while the other actions already pass an adapter to the free `deviceRun`. The member shadows the free function, and that is why `askUntilBack` has to write `::deviceRun`.

I'll replace it with `select(address)` and `selectRow(int row)`. Both go through one private `selectRecord(index)`, so the selection, the interface switch and the log line live in one place. `select` will probably match addresses through the shared address helpers rather than exact equality; I still need to check that. A row outside 0 to size−1 passes -1, so the selection stays but is still logged. A row whose address repeats resolves to the last record with that address, the same as `select`. Once the member `deviceRun` is gone, callers pass the adapter and the `::` qualifier goes. Tests should cover duplicate addresses, an unknown address, and the out-of-range rows -1 and size.